The widget-test helper only offers a few ad-hoc calls: set or read the two counters, tick the first timer by hand, and count messages. Tests cannot close windows, press keys or shortcuts, click buttons, let a given amount of time pass, see real message boxes, or check sizes, colours, fonts, pictures, focus or which windows are open. I want the real windows to be driven and read through short text words, so one scenario table and a random "monkey" test can share the same vocabulary. Time should move only when a test says so, which makes runs repeatable.

Today `Program` is a plain struct. It defines the windows, shows Form1 directly, and records beeps. For messages it keeps the text in one list and the `ui::MessageStyle` in a parallel `styles` list. It stops the first counter by setting `Timer1`'s interval to 0 and ticks by hand. The helpers (`first()`, `second()`, `setFirst`, `row`, `setRow`, `label`, `entry`, `flushDeletes`) each fit one test's needs. Nothing covers `Timer2`, other windows, key input, real `QMessageBox`es or visual properties. Every new check therefore means a new C++ helper, and a table-driven or randomised test has no single surface to work through.

The plan is to turn it into a `QObject` with two entry points. `act(word)` parses the words from the scenario table's head: `s=`/`ms=` pass time, `first=`/`second=` set a reading, and there are `close=`, `boxes`, `handover`, `Form.Control` clicks and key sequences with an optional `@Window`. `probe(name)` returns whatever the user sees or the program holds, as text. Text in and text out lets the table and the monkey share one vocabulary. After each action I flush deferred deletes, so a closed window is really gone before the next probe. I also fold the style into the message string with an "i " prefix instead of a second list, because a probe must compare against a single string.

For time, setting the interval to 0 is not enough. It only covers `Timer1` and it stops a timer the program itself may restart. Instead I keep a `now` in milliseconds. Whenever Form1 is created, which I watch through `Windows::created` because Form1 can be closed and loaded again, I give both timers a clock that reads `now`. I then restart each one by setting its interval to 0 and back, so it keeps its interval but starts from the test clock. This relies on `IntervalTimer` offering `setClock` and `deliverDueTicks`. Those probably need adding or checking in the timer's own file. `pass` advances `now` and asks each running timer to deliver what is due, but only when the step reaches at least one interval. That mirrors how a real timeout comes at least once an interval and catches up what is due.

So that nothing fires on its own, an application-wide event filter swallows every `QEvent::Timer`. This is broad, and I need to check that `QTest::qWaitForWindowActive` and the key helpers still work without timer events. The same filter catches real message boxes when they show. It records the title, an "i " mark for the information icon and the text, then accepts the box through a queued call so the modal loop can end. The `boxes` word clears `messenger` so the real boxes appear at all. Start-up now goes through `app::start` rather than showing Form1 by hand, probably so the splash (Form5) and its handover are part of what gets tested. That is why `handover` and `splash` exist.

For probes, positions and sizes are given in twips (pixels × 15), with controls measured from the client area inside the window border. `secondRow` reports whether Label8 fits in Form1's central widget: "shown", "cut" or "hidden". A picture reports its logical size and whether its device pixel ratio matches the screen's. `focus` activates the window first. `open` and `loaded` differ in one way: `open` lists the visible windows, while `loaded` lists those that `windows.find` still returns.

Other tests that call `first()`, `setFirst`, `styles` or `flushDeletes` need rewriting in terms of `act`/`probe`. Tests should pin down several things: that no tick happens without `pass`; that a step shorter than the interval delivers nothing; that a long step catches up; that the clock survives Form1 being reloaded; that real boxes are read and dismissed; and the exact text formats of each probe.